When a panoramic trajectory is computed without an arch curve, the computation gives up silently: the trajectory loses its kind and keeps its steps, but the error string stays empty. The user should be told why nothing was computed, through the trajectory's error message.

In CalcolaArrayVelocita, the CURVA_PANORAMICA case calls CalcolaTraiettoriaPanoramica and then DiscretizzaTraiettoriaPanoramica(nullptr). It ignores the discretisation's result. When there is no arch, neither step reports anything, so StringaErrore stays empty. The existing test even asserts that empty string. I want the trajectory-level computation to explain the failure, and I don't want to push message handling down into the geometry routines, which probably have other callers.

I'll check the discretisation's return value. I'll only load MSG_CURVA_PANORAMICA_CORTA through CaricaMessaggio when the discretisation fails and CurvaDenti.ArrayCurvaDenti has fewer than 2 points. That way other failure causes aren't mislabelled as a missing arch. The new message needs an entry in the message resources, and this file needs to include resources/Messaggi.h. The test should keep checking that TipoCurva drops to 0 and that the single step survives. It should also check that StringaErrore equals the text of the new message.